Importing a configuration file into a unit can take minutes on a slow line, and once started there is no way to stop it. The progress box only shows the bar. The user should be able to cancel an import from the progress box. The import should then stop after the register currently being written, and it should say that the rest of the file was not written. While the work runs, nothing else in the tool should accept input.

CDlgProgress today is a plain dialog. It shows a bar, and its showPercent pumps events while excluding user input, so a button in it could never be clicked. The work runs on the GUI thread, so a cancel click can only arrive if something processes events with user input allowed. I want the check to do that itself. cancelled() overrides the IConfigProgress method and calls processEvents when a button exists and no cancel has been seen yet. That way the click is taken between two register writes and nowhere else. Once user input is admitted, the rest of the window could start a second job or be closed under the running work, so the box becomes application-modal.

The button is added on demand by an enableCancel call before show(). Then only ImportConfiguration opts in and the other progress uses stay as they are. A click sets the flag and disables the button so it cannot fire twice. Escape and the title bar's close must not just hide the box while the work goes on. With a button and no outcome yet, reject() presses the button if it is still enabled. Once the box has an outcome, or it has no button, reject() behaves as before. finish() disables the button so it cannot be pressed after the end. A test should press the button as soon as the box shows. It should check that the box is modal, that the message includes "Cancelled: the rest of the file was not written.", that only a few writes happened, and that the run did not end green.